Cutting a piece out of an archive into its own file means writing a caller-supplied buffer, so every byte passes through the program. There is no way to place a byte range of one file into a new file while letting the kernel move the bytes, sharing extents where the file system can. The new file should hold exactly the requested range or not exist at all. On failure the caller must learn whether reading the source or writing the piece went wrong, because the two are reported differently.

Today writeInPlaceOf and writeWhole take a data pointer and hand it to writeAll inside a routine that follows links, keeps the old mode, writes a hidden temporary, renames it over the target and unlinks it on error. To copy a range, a caller has to read the range into memory first. I'll move that placement logic into a template, placeNewFile, that takes a fill callback. writeInPlaceOf passes a callback that calls writeAll. The new copyInPlaceOf passes copyBytes. That way the temporary, rename and cleanup behaviour stays in one place and isn't copied.

copyBytes tries copy_file_range first. If that call is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, or if it moves nothing, copyBytes switches to pread and writeAll. The plain path is what tells a short source apart from a refusal. Real faults such as a full disk are returned straight away and are not retried another way. A pread that fails or returns zero sets sourceFailed. A failure to open the source should set it too. Platform gets a thin copyToNewFile wrapper over this.

The test has to show four things. It copies the right bytes from the middle and up to the very end. A range running past the end, or a missing source, leaves no piece and reports a source fault. A write fault leaves no piece and does not blame the source. I can force the write fault with a small RLIMIT_FSIZE while ignoring SIGXFSZ, restoring both afterwards. Before each call I set sourceFailed to the opposite of the expected value. That proves the function actually writes the flag, which means it probably has to clear the flag at the start.